When a multiplier is counted by the DXCC list (WAE="NO"), a call with no known country, such as a maritime or aeronautical mobile (/MM, /AM) or a call missing from the country file, still counts as a multiplier. It should count nothing, because it is no DXCC entity. The rules documentation should say so.

Today TMultiItemNewDXCC::ValueOf ignores its second argument. With m_waeAsDxcc set, it returns DxccEntityPrefix of the country's prefix. For a call of no known country that prefix is empty, so every unknown, /MM or /AM call ends up sharing one empty-valued multiplier. That is right for the plain prefix mode, where an unknown call is meant to count once. Under the DXCC list it is wrong, because such a call belongs to no entity.

I make the change only in the waeAsDxcc path. When the prefix is empty and forRemoval is false, ValueOf returns std::nullopt. When forRemoval is true, I keep returning the mapped value. That way removing a QSO still looks up the mapped key, though adding it would have produced no key at all. I still need to check how removal treats a value that was never added. The header comment and the rules-file comment need to describe the new case. A test should use a list with Q1AAA, UA3ABC and DL1ABC/MM and expect only UA3ABC to count. Board totals that rely on the old behaviour, such as the IARU golden, need a look.